The clip copy task tests are flaky on a loaded machine. While waiting for a state, they drive the manual clock. A starved task thread can fall behind while the clock runs past the moment the test expects. Devices are also made lazily while task threads are looking them up, so a thread can reach a half-made device. The tests also cannot show that stopping all tasks really ends the job threads and keeps stopped runs away from the devices. The suite should pass reliably under load and be able to check those guarantees.

Today the kit pulls `AdvanceUntil` from devtest and uses it as is. As far as I can tell, it moves the manual clock forward step by step until the condition holds. It has no notion of real time, so a thread that has not been scheduled yet simply misses clock steps. I want a suite-local version with a different contract. It advances `stepMs` at a time, 50 by default, up to `maxMs` in all, 20000 by default. It sleeps a millisecond between checks. Once the clock budget is spent it stops advancing but keeps watching in real time, up to `kPatientMs` (30000 ms) from the start, and then returns whatever `done()` says. I drop the `using devtest::AdvanceUntil` so the two names do not clash. I keep the new version here rather than changing the shared devtest helper, because other suites probably depend on its current behaviour; that needs checking before anyone touches it.

The second cause is in fixture construction. `ClipTaskTest` calls `CopyKnobs::Reset()` and `Initlization`, and nothing else. Devices are therefore made the first time a task thread asks for them. A device is in the instance registry before its constructor returns, so a second thread can call into a half-built object. The fixture will make every device up front, one after another, with an expectation on each id. It calls `Reset` after that, so the knobs start clean for the test body.

The job manager is also changing. `RemoveAllTask` now waits, within a bound, for threads it stopped outside the store's copy call, and a run checks under the lock that it still holds its job before touching devices. To test that, I need to see whether a stopped run opens a device. I add an `opens` counter to `CopyKnobs`, bumped in `CStubStore::DevOpen` and zeroed in `Reset`. Because `Reset` now runs after the pre-made devices are created, the count covers only stores opened during the test. I also add a fourth stub store, STD, that the fixture deliberately does not make, so a test can aim a task at it. It goes into `Settings`, into its comment and into the `DeleteDevices` list. `ThreadEnded(tid)` checks `/proc/self/task`, which ties the suite to Linux; that is acceptable for this suite, but it is worth noting.

Tests should pin down these points:
- After `RemoveAllTask`, a job thread that was stopped between steps has ended (`ThreadEnded` is true).
- A run stopped while it was reporting never opens STD, so `opens` stays at 0.
- A thread blocked in the store's copy call is given up, not waited on past `kJobStopMs`.
- Callers of the new `AdvanceUntil` assert on its return value, so a timeout fails cleanly instead of hanging.